The clipping test for segment/polygon intersection collects its output in a local vector called `pieces`. The comment in the same test, and the way the results are laid out, speak of "stretches": pairs of points marking where the segment runs inside the polygon, in order along the segment. The test should use that same word for its local variable so it reads consistently and shows plainly that the output is a flat list of start/end pairs. The test's behaviour and its expected values must not change.

`IntersectSegmentPolygon` takes a polygon, a null second argument, two endpoints and an output vector of `IntPoint`. It returns whether the segment touches the polygon's inside. The test feeds all its calls through one vector named `pieces` and clears it between cases, except after the miss case. The expected results are always an even number of points. A segment fully inside the square gives its own two endpoints. One that enters from outside gives `{50, 50}, {100, 50}`, ordered along x even though the input runs from x 150 down to x 50. The concave U shape gives four points for two separate inside runs. A degenerate zero-length segment inside the square gives two points.

The comment above the U case already says "two stretches, in order along the segment". So the vocabulary in this test is mixed: the prose says stretches and the variable says pieces. "Pieces" hints at polygon fragments or separate objects rather than pairs of points on a line, which is what the vector holds. I will rename the local to `stretches` to match the comment. I don't want to change the comment to say pieces instead, because "stretch" is the better word for an interval along a segment. I'm leaving the function's signature and parameter names alone from here; whether its declaration uses the same term probably deserves a check, but that is outside this test.

The rename has to cover every use in the test: each `EXPECT_TRUE`/`EXPECT_FALSE` call, each `EXPECT_EQ` comparison, each `clear()`, and the final `size()` check. A missed use would fail to compile, so the compiler catches it. There is no call to `clear()` after the `EXPECT_FALSE` case for the far-away segment, and the next check on the zero-length segment expects a size of 2. That means the miss case must leave the vector empty. That dependency stays exactly as it is; I'm only renaming, not reordering anything.

No new test coverage is needed, because every expected value stays as it is. The existing assertions still pin the behaviour: the results are ordered along x, a concave polygon gives two runs in order, a miss returns false, and a point-length segment inside the polygon still gives a two-point stretch.